The map and battle conditional branch commands each carry their own copy of the same branch rule: mark the case taken when the condition holds, otherwise pick the else case and skip ahead. Keep one shared definition so the two cannot drift apart.

BattleBranch evaluates BattleCondition, takes the branch slot from Call.Frame.Branch at the line's indent, and sets it to TLcfgScriptData::kCaseTaken when the condition holds. Otherwise it sets the slot to 1 and calls TLcfgBaseScripter::SkipToSameIndent. ConditionalBranch in the flow commands is a line-for-line copy with Condition in place of BattleCondition. The else handlers already share RunScriptCase, so the branch side is the odd one out. I'll add a flow helper next to RunScriptCase that takes the call and the evaluated condition. It gets a header declaration and a comment on the rule.

I considered passing a condition callback instead of a bool. But each caller evaluates its condition before touching the frame, exactly as today, so a plain bool keeps that ordering. It also keeps the helper free of the map and battle condition signatures. Behaviour must not change, so a test should check both outcomes for both commands. A holding condition marks the slot kCaseTaken and runs the body. A failing one sets the slot to 1 and lands on the next same-indent line, so the else handler, RunScriptCase(Call, 1), takes over.